The German translation mixes in English loanwords: the limit is called "Limit" and the automatic reset is "EINSATZ AUTO-RESET". German players should see consistent native terms ("Grenze", "AUTO-ZURÜCKSETZEN") everywhere, including the window captions, the game view and the runs page.

The German catalogue is being reworded, so the tests that pin German text need to follow. The game view expects "AUTO-ZURÜCKSETZEN" for the automatic reset caption. The runs page expects "beendet durch die Grenze: Stop-Loss". In the window test, `LanguageTest` installs each language other than "en", opens a `TestWindow`, calls `OpenLimits()` and looks up every named widget in `captions` with `findChild`.

That lookup probably only reaches the limits controls today. Some of the reworded captions probably belong to widgets under "Options", which may only be built or shown after that control is used. So I have the test click "Options" with `PointAndClick` before `OpenLimits()`, the way a user would, rather than adding a test-only accessor. The test should then confirm that every caption in the list, in every language including "en", matches the new wording. I still need to check whether clicking "Options" changes the state that `OpenLimits()` expects.